Several end-to-end tests each start another application's window and give it the focus, and each does it in its own slightly different way. At least one of them can pick up a window that exists but is not on screen yet. Such a window may take the focus later, from whatever the test shows next, which makes these tests flaky. All these tests should open and focus a foreign window the same reliable way.

Right now PasteTarget starts the program named by TAVRIN_PASTE_TARGET with a QProcess. It finds the window with `xdotool search --sync --pid` and takes the first id. It then clicks the centre of the frame, which also hides the list the launch showed, and waits up to 5000 ms for activeWindow() to match. The shortcut test has an OtherWindow struct that does almost the same with xterm. The paste engine test has a ForeignWindow that activates through windowactivate instead of a click.

None of these searches passes --onlyvisible, so the first id can be a window that is not mapped yet. That window would take the focus later, from the test's next window. The fix is to keep one shared e2e::OtherWindow in the helpers. Its open(program, arguments) searches with --onlyvisible, clicks, and waits for the focus, and its destructor kills the process.

PasteTarget then only keeps the temporary dir and the output path and forwards open() to it. A `const quint64 &window` alias lets existing callers of target.window keep working, and pasted() does not change. The paste engine test has to compare window as a number and not as a string. Its windowactivate call for our own list window moves inline, since the shared type has no helper for that. The existing tests should still show that the foreign window really holds the focus after open() returns.